When the activation code prompt is waiting at a terminal with echo off and the user presses Ctrl-Z, the shell they return to still has echo off, so whatever they type there is invisible. Running `fg` afterwards is no better: the terminal's mode has changed under the program and typing may show. The program should hand the shell an echoing terminal while it is stopped, and turn echo off again as soon as it is back in the foreground, before anything more is typed. The existing terminal test should cover this stop-and-continue path alongside the line and Ctrl-C cases.

The prompt code turns echo off with tcsetattr and keeps the old mode in saved_mode. Handlers for SIGINT, SIGQUIT, SIGHUP and SIGTERM put that mode back and then re-raise the signal. SIGTSTP has no handler, so Ctrl-Z uses the default action. The process stops with the terminal still quiet, and the shell inherits a terminal that does not echo. SIGCONT has no handler either, so nothing sets the quiet mode again if the shell or the user changes the terminal while the program is stopped.

On the program side, I am folding the ending signals and the two new ones into a single table of signal and handler pairs, so EchoOff installs and later restores all of them in one loop. The quiet termios moves into a file-scope quiet_mode next to saved_mode, so a handler can reapply it. The SIGTSTP handler restores saved_mode, switches SIGTSTP to SIG_DFL, raises it, and unblocks it. The stop happens at that point. Once the process continues, it restores the previous mask and puts its own handler back. The SIGCONT handler only reapplies quiet_mode. I considered re-raising from a handler that ends the program, the way restore_and_end does, but a stop has to come back into the same read. So SIGTSTP needs its own handler that returns, and SIGCONT needs a second one.

In the test, the pty is not the child's controlling terminal, so I send the signals by hand: kill with SIGTSTP, then waitpid with WUNTRACED to confirm the child really stopped. For that to work reliably, the child should sit in its own process group, the way a shell runs a job. If it stays in the test runner's group and that group is orphaned, which can happen under some harnesses, the kernel probably discards a default-action stop signal and the waitpid would hang. So spawn gets an own_group flag that sets POSIX_SPAWN_SETPGROUP with group 0. To do that, spawn now builds a posix_spawnattr_t, always initialises it, passes it to posix_spawn, and destroys it afterwards. With the flag left false, the attributes carry no flags, so other callers behave as before.

The terminal test loops over a small enum: Line, Interrupted and StoppedAndContinued. The SCOPED_TRACE labels make a failure name its case, and `interrupted` is derived from the enum so the existing Ctrl-C branch still works. All three cases spawn in their own group. Because the Ctrl-C case also targets the pid with kill, moving it to a new group should not change that case.

While the child is stopped, the test should check that the pty's c_lflag equals the mode recorded before the program started. The stop happens only after the handler's tcsetattr, so a single read is enough. After SIGCONT the quiet_again handler runs asynchronously, so the test polls every 5ms, bounded by the existing patience, until ECHO clears, and then asserts that it is clear. It checks that echo is off, not exact equality, because that is the promise being made. After that, `interrupted` is false, so the case probably goes on exactly like the line case, and that shows the read still finishes and the mode is restored at the end.

Edge cases: errno is saved in both new handlers, because tcsetattr can change it in the middle of a read. Both handlers skip the tcsetattr when terminal_fd is negative. A SIGCONT that arrives without any earlier stop just reapplies the quiet mode, which does no harm. The rest of EchoOff, including its destructor and previous_ sized to the table, still needs a check to confirm it restores every entry.